Making a SUI button the form's default does not tell the rest of the form about the change. In the VCL, setting Default lets every control hear, through CM_FOCUSCHANGED, which control holds the focus, so the old and new default buttons can repaint how they look. Our buttons need the same behaviour, or a form shows two buttons, or none, looking like the default. The button tests should also check this: setting Default while an edit has the focus must reach a sibling button with that edit as the focused control. The repeated glyph setup in those tests could be shared while we are there.

The keyboard test builds a form with an edit, our button and a second button named other, which is the cancel button. Today it calls button->SetDefault(true) before ShowForm and before any control has the focus. It then checks only that Enter and Escape reach the right buttons. That path goes through the dialog-message handling, which is now shared through ClickOnDialogMessage. Nothing in the test checks what SetDefault tells the other controls, so a SetDefault that only stores default_ passes it.

In the VCL, TButton.SetDefault sends CM_FOCUSCHANGED to its form, with the form's active control in LParam. Each button takes that message to decide whether it should look like the default, and that depends on whether the focus is on another button. Our SetDefault probably skips this step. I still need to check the setter, and whether the form passes the message on to all its controls.

The test should pin down that notice directly. It does not have to read pixels, because the look is drawn by the button and depends on the style. I put SetDefault after ShowForm and after edit->SetFocus(), so that there is a real focused control for the message to name. For that one call I wrap other's WindowProc. The wrapper records LParam when a CM_FOCUSCHANGED arrives and always passes the message on to the previous handler, so the button's own behaviour stays the same. Afterwards I put the previous handler back, so the Enter and Escape checks later in the test run on the normal path. Then I expect the recorded LParam to equal the edit's pointer. Listening on a sibling, not on the button itself, is deliberate: it shows that the whole form heard the message, not only the button that changed. toldFocus starts at 0, so if no message arrives the check fails clearly.

One order matters. Moving SetDefault later must not change what the rest of the test sees. The Return key typed into the edit still needs button to be the default when it arrives, and it is, because the call still comes before the keys are typed. The tab orders are set before the call, but they do not decide which control has the focus, so the expected LParam is still the edit.

The glyph tests build the same kind of bitmap three times. I am adding a fixture helper, SetGlyph(width, height, redColumns). It fills the bitmap blue, paints red from column 0 up to redColumns, puts lime at the top-left pixel as the transparent colour, and hands the bitmap to the button. I checked that each use gives the same picture as before. 32×16 with 16 red columns is red on the left half and blue on the right. 10×10 with 10 red columns is all red, and the blue fill is painted over completely. The 30×16 case used to resize the same bitmap, which kept red to 16 and blue after it. The helper draws that same picture again from nothing, so PixelOf at (25, 6) and the later checks keep their meaning.

The test expectations stay the same: the disabled two-image glyph swaps, the single-image glyph is greyed to clBtnShadow, and the layouts keep their spacing. The only new check is on the focus notice.